The term folder and the SMT-LIB writer have each grown one oversized switch: constant folding mixes Boolean and arithmetic simplification, and the printer repeats the application-printing loop. Both should be easier to read and extend, with folded terms and printed output exactly as today.

Today `TermStore::fold` handles every kind in one switch, with the arithmetic cases (Add, Neg, Mul) sitting after the Boolean and `Distinct` cases. I'll move those three into a private `fold_arith` with the same signature and the same `done` and `kNoTerm` contract. `fold` simply forwards those kinds to it. Other kinds still fall through to `done = false` and `kNoTerm`. `fold_arith` sets `done = true` up front and needs its own `is_num` helper. The header must declare it beside `fold`. Folding should then behave identically.

In the writer, `print` builds an `op` pointer through a long switch, and it also has a separate App branch that copies the child loop. I'll pull the kind-to-name mapping into a free `op_name` returning "?" for kinds printed elsewhere. Nullary App prints the bare symbol, and n-ary App shares the generic loop with a symbol head. Tests should pin down printed output for nested applications and operators, plus folded sums, negations and multiples.